Saving a parameter file whose path is a symbolic link currently writes through the link and replaces the file it points to. That target may belong elsewhere, and the user gets no warning. The save should never write the target. It should replace the link itself only when the user has confirmed it, and otherwise leave everything untouched.

Today the path-based WriteParameterFile renders the list into a string stream and hands the result to ReplaceFileContents. It used to follow a symbolic link and replace the file the link named. ReplaceFileContents now refuses links unless it is told otherwise, so this caller has to decide. Before writing, I check whether the path is a link. If it is, I ask the host with a Yes/No warning that defaults to No, naming both the path and the target. On any answer other than Yes I return false without showing the "cannot open for writing" error, because the user chose this. On Yes I pass the replace-link handling, and the rename then swaps the link out for a regular file. This matches what the script writer does.

An unreadable link still counts as a link: the target comes back empty but present, so the prompt still appears. For paths that are not links nothing changes, since refusal is the default. Tests should pin down four things. A link answered No leaves both the link and the target unchanged. A Yes replaces the link and leaves the target untouched. A No returns false. A plain file is still written.